When the program is started with --help or --version, those requests should be answered on the spot, even if another copy is already running and even if no display is available. Today the command line goes through the second-start handover path, which can pass its file arguments to the running instance instead of answering the question. The wanted result: the help text or the "tonaro2 <version>" line is printed to standard output, the process exits with status 0, and nothing reaches the running instance, wherever the option sits among file names.

The handover test starts the helper tonaro_handover_host with TONARO_HANDOVER_SOCKET pointing at a socket in a temporary folder. It serves the server's event loop until the host ends and returns only its exit code. The two existing cases pin the behaviour I want to keep. Files are handed over as absolute paths, resolved against the working folder, with "--" marking the start of plain files, and the host exits 0. With no server, or with a server that has already gone away, it exits 1 so that startup goes on. What nothing checks yet is a second start that asks for help or the version. Probably it just takes the handover path like any other start.

The reason is ordering. The help and version handling most likely sits later in startup, behind the QApplication, while the handover attempt runs before it. So "song.mid --help" with a server listening could send song.mid over and end, and the user never sees the help. The fix is to answer these requests first, straight from argc and argv. I'll do that in a static helper on CQuilletCommandLineInfo that reuses Parse and GetRequest. It writes HelpText or VersionText to stdout with fputs, flushes, and returns 0, or 1 if the flush fails. For a normal run it returns nothing.

I keep this helper independent of Qt's application object on purpose. An alternative the code suggests is to build a QApplication early and use its parser. But that needs a display, and --help and --version should work on a headless machine and in a terminal. Parsing the raw argv with QString::fromLocal8Bit and writing with toLocal8Bit keeps the encoding symmetric with how the test decodes the output.

What else has to change: the entry point of the real program, and the handover host the test launches, must both call the helper before any handover attempt and exit with its status if it returns one. I still need to check both mains to put the call early enough. The test also uses TONARO_VERSION as a string literal, so I need to make sure that macro reaches the test target, probably through the build files where TONARO_BIN_DIR is already defined.

For the test, RunSecondStart has to return the host's standard output as well as its exit code. I'll switch the process channel mode from ForwardedChannels to ForwardedErrorChannel, so stdout is captured while stderr still shows in the test log. The helper then returns a small Outcome holding exitCode and output, read with readAllStandardOutput after the process ends. The existing cases change only to take .exitCode.

The new case starts a listening server and spies on activationRequested. It runs "song.mid --help" and checks exit code 0 and output exactly equal to HelpText(). It runs "--version song.mid" and checks exit code 0 and output exactly "tonaro2 " TONARO_VERSION "\n". At the end it checks that no activation arrived. Putting the option after a file in one run and before it in the other covers both positions. The exact string comparison also ensures nothing extra is printed. A file list spy could be added too, but no activation already shows the host never got through to the server.